Work functions that make several volume-manager library calls under one lock have to take the lock with storage_lock() themselves and remember to call put_hrpt_lock() on every path out. fetch_compression_stat does this by folding the lock into its authorisation test and releasing by hand at the end. That pattern is easy to get wrong: a later early return would leave the lock held. I want a tidy, hard-to-misuse way to run a group of held calls under one lock, with the comments describing the locking modes to match.

Today the header offers storage_call with three Locking modes. For `held`, the comment tells the caller to take the lock with storage_lock(), mark each call held and release it with put_hrpt_lock(). fetch_compression_stat follows that. It chains storage_lock into the same condition as storage_authorise, runs the stats call and then the info call, and ends with put_hrpt_lock(). Any future edit that adds a return between the lock and the release would leak the lock. The stats/info logic also sits inside one awkward compound condition.

I'll add a small template, storage_locked(data, body). It takes the lock and returns false if that fails; storage_lock probably records the failure itself, which is what the old code relied on. Otherwise it runs body(), releases the lock with put_hrpt_lock() and returns true. Because body is a lambda, a `return` inside it only leaves the lambda, so the release still happens. That lets fetch_compression_stat bail out early after a failed stats call or an empty volume name. An RAII guard object would also work. But a function taking a body keeps lock acquisition failure explicit as a bool, and matches the style of storage_call. I'll also reword the Locking and CallFailure comments so `held` points at the new helper, and state the three modes plainly.

Edge cases: the lock fails, so body never runs and nothing is released. The stats call fails, so infoRead stays untouched. The volume name is empty, so only the stats call runs. A test should inject a fault on HRPT_Lock and check that neither library call is made. It should also fail the stats call and check that the lock is still released, for example by having a following call succeed in taking it. Other multi-call work functions probably still need a look to move them over.